Tests cannot yet check where the window manager gets a client window's pid. Every test window comes from a connection the test process opens itself, so the pid the X server records for it is the test's own pid. A test therefore cannot tell the server's pid from one the client claims in _NET_WM_PID. The pid lookup now prefers the server's pid over _NET_WM_PID, and that needs tests. The test client must be able to open a connection that the server attributes to a different process the test controls, optionally a real program, and that process must be cleaned up afterwards.

Today the test client's constructor takes a display name and connects through xcb. It walks the screens to find the root window, then subscribes the root to property-change and substructure-notify events so that waitUntil wakes on window manager activity. The destructor only disconnects. The connection belongs to the test process, so any pid the server reports for it is the test's pid. That leaves no way to write a test where the server's pid and the client's _NET_WM_PID point at different processes. Such a test is now needed, because the parsing code takes the resource pid first and falls back to _NET_WM_PID only when WM_CLIENT_MACHINE matches the host exactly.

The server takes a client's pid from the socket peer at the moment of connect. So the process that calls connect() decides the pid, whichever process later speaks the protocol. I can use that. I fork a child, the child connects to the display's Unix socket, and it passes the connected descriptor back over a socketpair with SCM_RIGHTS. The parent then wraps that descriptor with xcb_connect_to_fd. After the hand-off the child either execs a given program, so the pid names a process with a known command line, or it blocks reading its end of the socketpair. That read returns 0 once the parent's end closes, and the child exits. Faking _NET_WM_PID alone would not test anything, and launching a separate X client program would take control of the window away from the test. This approach keeps the whole protocol in the test process.

Most of the care goes into the child. Between fork and exec only async-signal-safe calls are allowed, so I build the argv vector and compute the socket path before forking. In the child I use only socket, memcpy, connect, sendmsg, close, execv, read and _exit. The path comes from $DISPLAY: only the local forms ":N" and ":N.S" map to a socket file, and the screen suffix is dropped. Anything else, an unset DISPLAY, or a path that does not fit sun_path makes the constructor return early, and ok() then reports false. If connect or the hand-off fails, the child exits with 1. The parent's recvmsg then reads end-of-file, and receiving the descriptor yields -1. An exec failure exits with 127. The received descriptor gets MSG_CMSG_CLOEXEC and the socketpair is SOCK_CLOEXEC, so no descriptors leak into programs spawned later.

xcb_connect_to_fd takes no screen number, so the root comes from the first screen of the setup. It also gets no auth info. That probably works against the test server's local socket, but it still needs a look. The root subscription that follows connecting is shared by both constructors, so I move it into one setUp routine.

Cleanup: the destructor disconnects and then kills and reaps the child, guarded so this happens only once. I keep that step as its own routine, ownerExit, so a test can presumably end the owner early and watch the window manager react to the owner vanishing. Whether tests reach it still needs checking against the header, which has to declare the new constructor, its program-and-arguments parameter, the owner pid, the alive flag and these helpers.

The tests should pin down that a window created over such a connection reports the child's pid, not the test's. That must hold even when the window sets _NET_WM_PID to some other pid and WM_CLIENT_MACHINE to the local host name. Another test should set WM_CLIENT_MACHINE to a name that shares only the first label with the host, such as "box.evil.example" against "box", and check that this no longer counts as the same host. With an exec'd program, a test can also check that the resolved pid leads to that program's command.